Two problems show up when loading old binary Excel workbooks.

First, one multiple-cell record (MULRK or MULBLANK) whose last column reaches past its body, or comes before its first, fails the whole workbook as malformed. Such a record should be dropped, and the cells around it should still load.

Second, the text shown for a cell ignores how wide the cell is, so General-format numbers are never limited to the room they have. Display formatting should take the cell's width into account, and a merged range should count as the sum of its columns' widths.

Right now, in Excel_readSheet, a multiple-cell record that fails the body check returns Excel_errMalformed. The check is last below first, or (last - first + 1) * unit larger than n - 6. That abandons the whole load over one bad record. The existing test expects 12544 for both a short MULRK and a MULBLANK whose last column is 200. I want to break out of the record's handling instead, which skips its entries and leaves rc untouched so the sheet keeps reading. I keep the earlier size guard that still returns malformed, and only the range check relaxes. The test should build one sheet holding a good number before and after a short MULRK, a MULBLANK running to column 200, and a reversed MULBLANK (first 3, last 2). The load must succeed with both numbers present, nothing at (0,1), and the column extent still 1.

For display, Excel_cellDisplayText gains a width parameter, in raw units of 1/256 character, and passes it on in the format request. I add Excel_cellWidth to compute that width from a finished sheet. It takes colWidths for columns inside colTableCount and 2048 otherwise, and when the cell lies inside a merged range it sums the raw widths across that range. I handle a null sheet as 2048 rather than asking callers to guard. I compute the width separately rather than inside the formatter, because the formatter only sees a value and not its position.

Every caller has to change. The cells dump passes Excel_cellWidth for each cell, and the test helper passes 2048. Whether the formatter actually uses r.width for General numbers still needs a look in the format code.